Text lists with UTF-8 channel names are forced into Latin-1 when read. Any line whose name holds a character outside Latin-1, such as a Cyrillic name, is refused. Channels can carry their own code tables, so such names should be accepted. Names should stay as text until they are applied to a channel.

Today ParseTextList reads UTF-8 input and runs each name through Latin1Of. A name with any code point past U+00FF fails that step, and its line is reported as LineFault::NotLatin1. When the bytes are not valid UTF-8, names are kept as raw Latin-1 bytes. Either way the name ends up as receiver bytes, even though applying will later encode it per channel code table. So the early conversion both throws away good names and picks an encoding too soon.

I'll keep names as UTF-8 in every case. A Latin-1 list is turned into UTF-8 with Latin1ToUtf8, and NotLatin1 goes away along with its message. The length check compares a count of characters (lead bytes, not 0x80–0xBF) to kChannelNameSize with the same >=, not the byte size, since UTF-8 inflates the byte count. Probably the real limit depends on the code table, so applying needs a look. The header comments on TextEncoding and ParseTextList should match. Tests should pin down that a Cyrillic line is accepted with no problem reported. They should also check that BOM and non-BOM UTF-8 names come through unchanged, and that Latin-1 fallback names come back as UTF-8.